When an error is reported with code 0, the error text reads it as code 13, meant as "invalid data". On Linux, errno 13 means "Permission denied", so users get a misleading message. Damaged data should be reported with an accurate errno text.

Today `GetErrorText` turns a zero code into 13 with an "invalid data" comment, and the header comment repeats that. The number seems chosen to mean invalid data, but the text comes from the errno space. There, 13 is EACCES, so a damaged blob or file is reported as a permission problem. I'll define one named code in the error-report header, set to EBADMSG ("Bad message"), which is the nearest errno for data that is not what it should be. `GetErrorText` and the header comment will use that name. I'll include `<cerrno>` in the header so the constant works wherever the header is included.

The new program-data loading, which sets aside damaged files, probably needs the same code. A shared name keeps callers from copying a magic number again. I still need to look at other callers for literal 13s. A test should check that `GetErrorText(0)` gives the same text as `GetErrorText(EBADMSG)` and no longer says permission denied.